The dumper's configuration lives in two process-wide globals: the dump settings (width, range start and end) and the prepared cell strings. Option processing writes them and every dump reads them. Because of this, unit tests have to reset shared state in setup and teardown, the fuzzer renders through a global, and no two dumps with different settings or palettes can exist side by side. The configuration should belong to whoever runs a dump and be handed in explicitly. Separately, the header line printed between several inputs should live alongside the rest of the output format.

Today the header declares `extern dump_settings settings` and `extern cell_strings cells`. `prepare_cells(table)` fills the global cells, and `dump_stream(fd, name, out)` reads both globals. The test fixture works around this. Its SetUp assigns `settings = dump_settings{}` and calls `prepare_cells(default_palette)`, and its TearDown puts the defaults back. The render tests outside the fixture also call `prepare_cells` on the global before calling `render_chunk` with `cells`. The output is correct. The cost is hidden coupling between every caller and a single shared instance.

I will remove both externs and their definitions. `prepare_cells` will take a `cell_strings&` to fill, and `dump_stream` will take `const dump_settings&` and `const cell_strings&` before the optional `text_out&`. `render_chunk` already takes its strings as a parameter, so it stays as it is. `dump_stream` copies the settings into a local at its start, so taking a reference keeps the same behaviour. I prefer explicit parameters over one context object that bundles both, because the fuzzer and some tests need only the cells. The driver will own both objects. The driver code still needs a look so that option processing writes into its own instances and passes them to every call. In the fixture, the settings and cells become members that are built in its constructor, `dump_to_string` and `want_range` become member functions, and the fuzzer keeps a static `cell_strings`.

While I am editing this header, I will also move the header line here. `write_header(out, name, first)` writes an empty line before every input but the first, then "====> name <====" with the name in bold. On a terminal, control characters in the name show as '?'. Tests should pin down that each fixture starts from default settings without any teardown, and that the header output has the exact framing, the bold name and the blank line placed correctly.